On the member consumption page, the search box only understands a card number or a name. Operators often know only the member's phone number, and they cannot look a member up by it. When several members share a name, one of them is picked without anyone noticing, and a sale can go on the wrong card.

The search should also accept a phone number. When a name or phone number matches more than one member, the operator should choose the member from a list. After a sale is saved, the main window's status bar should confirm it with the sale's number.

Today CxHuiyuanXinXi calls FindMemberByCard for an explicit card or for text that IsCardNumberText accepts. Any other text goes to FindMemberByName, which returns at most one member. So a shared name quietly resolves to one of them, and a phone number is treated as a name. I want the card path checked first. If the text does not find a card and LooksLikePhoneNumber says it could be a phone number, I fall through to a phone lookup. An explicit card that finds nobody still leaves the member shown before, as it does now. Name and phone lookups return rows. One row re-enters CxHuiyuanXinXi with that row's hykh, so there is a single path for showing a member. Several rows fill the browse grid, and a hint above it says how many members match and asks the operator to pick one. I will not fall back to the first match, because charging the wrong card costs more than a click. The plain browse list must hide that hint again.

The header also gains a statusMessage signal and showSavedSale, so that after a saved sale the page can select that sale and tell the main window. The main window probably needs a status label connected to the signal. Tests should cover the cases below.
- A phone number finds its member.
- A duplicate name lists every match with the hint shown.
- An empty search hides the hint.
- After a save, the signal carries the new sale's ID.